When the program cannot write to a data folder, the user sees a misleading or vague failure, such as "company in use" or a silent missing folder. The program should say plainly which folder it cannot write to and the system's reason. It should also say what to do: ask for write access, or start with TALLYVANE_HOME set to a folder of their own.

Today the header only locates the data root and year folder and creates the working folders. CreateWorkingFolders returns false when it cannot make one, and callers may ignore that. Nothing can tell "no permission" apart from other failures. The company code reports a lock it cannot take as "in use by another user", even when the real cause is that the lock file cannot be made. I want one probe, FolderWriteProblem, that answers with the system's reason text, or an empty string when writing works. Checking permission bits would miss read-only mounts and ACLs. Instead it makes and removes a trial file with O_CREAT | O_EXCL | O_NOFOLLOW, named with the pid so concurrent processes do not clash, and returns strerror(errno) on failure.

Alongside the probe goes a single message builder, NoWriteAccessText. It names the folder and the reason and points to TALLYVANE_HOME, so every caller says the same thing. The lock-failure path then probably picks error versus warning depending on whether a problem is found. Tests should use a write-denied folder and check that the folder path, the reason and the advice all appear, and that no trial file is left behind.